The daily-summary tests cannot run on Windows. One test builds a symbolic-link loop, and that fails outright where the user cannot create symlinks. The tests should skip that case cleanly instead of erroring. They also need to pick up the chat test server from its new shared location.

The test UnreadableNotesAreErrorsNotMissingNotes calls std::filesystem::create_symlink(note, note) to make a lookup fail for a reason other than absence. On Windows, creating a symlink usually needs developer mode or elevation. Without it, create_symlink throws and the test fails with an error that has nothing to do with the summary code. I want a shared helper, FENNICK_SYMLINK_OR_SKIP, from symlinks/symlinks.hpp. It should create the link or skip the test. I'll use that rather than wrapping this one call in a local try/catch, because other tests probably need the same guard. I still need to check that the macro calls GTEST_SKIP in a way that returns from the test body, so that run() is never reached without the loop.

The chat test server header is also moving from ai/ to chat_test_server/, so this file's include has to change along with the other test files. The build setup probably needs a look so that the new include path resolves. The assertion on the error message "failed to look up daily summary source" plus the path stays as it is wherever the link can be made.